The player tests each carry their own copy of "what was sent to the external player" and of the screen-rectangle check. The copies have drifted. The skin-command tests keep only the message and wParam of every posted message and do not filter by target. The H.264 tests keep whole records and skip the main window. I want one shared definition in the common player fixture that every test uses. Then all tests assert the same thing: full messages, lParam included, sent to the player's windows.

SkinCommandsTest defines its own sentToPlayer. It walks every entry in messages.posted() and reduces each record to a pair of message and wParam, so its Sent alias is a vector of pairs. H264Test has a separate toPlayer that keeps the whole platform::WindowMessage record and skips anything posted to kMainWindow. It also has fullScreen and embedded wrappers over the fixture's static sameRect. The two helpers answer the same question in different ways. The skin test never looks at lParam and would count a message posted to the main window as if it went to the player.

I'll put one sentToPlayer into PlayerFixture. It filters on mainPlayer->windowHandle() rather than a test-local constant, so it works for any fixture user. It returns full WindowMessage records. I'll also replace sameRect with a screenAt check on h264Screen.rect(). Then I delete the local helpers from both tests and point Sent in this file at std::vector<platform::WindowMessage>. I prefer this to widening the local pair to a tuple, because that would keep the duplication.

Every expectation here changes to the three-field form with a trailing lParam of 0: seek 130, fast-forward, rewind, and the lone fast-forward after stop. That form matches how the H.264 tests already build records, so WindowMessage probably already supports brace construction and equality for EXPECT_EQ. The new filter drops messages aimed at the main window, which the old helper counted. The expected sequences stay the same, so this test probably posts nothing there, but running it will confirm that. The tests should pin down the exact order and the lParam of each command.